The listing and judging code exposes too much through its shared header. Small text helpers, such as the period, last-run and reason formatters and the check test, are declared for everyone, yet only their own source file uses them. The public surface should shrink to what callers need, so that these helpers can change freely and the header shows what each part really offers.

In the listing source, date_text, period_text, last_run_text and reason_text are defined outside the anonymous namespace. The header declares them next to state_text, listing_text and listing_json. next_due_text is already inside the anonymous namespace, and it calls date_text. I plan to move period_text, last_run_text and reason_text into that anonymous namespace and give each the doc comment it had in the header. date_text stays external. I will place it after the namespace closes, because something outside the file probably still needs it, likely tests or other sources, and I have to check which. state_text also keeps external linkage. fails_check in the exit-status file gets the same treatment next to any_check. The due-day functions go into a seams section of the header, because only the unit tests reach them.

Removing external linkage breaks any caller outside the file. Before I move anything I have to grep the tests, the fuzzer and the other sources for period_text, last_run_text, reason_text and fails_check. Tests should exercise these helpers through listing_text, listing_json and exit_status. The listed output and the exit status must not change.